The exit screen's link pictures are described in two separate places. The background writer has one hard-coded set of sizes and captions, and the screen previews have another set that adds positions. Each picture's size and text are typed twice, and nothing keeps the two copies in step. If someone resizes a picture or changes a caption in one place and forgets the other, the preview stops matching the picture that is actually written. Each picture's edition, number, position, size and caption lines should be stated once and used by both, with the output unchanged.

Today `write_backgrounds` builds the link pictures with a chained `&&` of four `ad(edition, n, w, h, line1, line2)` calls. A comment above them says the sizes keep each picture clear of the next one and of the exit button. Separately, `write_screen_previews` has two lambdas, one for "exit_xs.png" and one for "exit_xl.png". Each paints screen picture 3, then calls `link(cr, x, y, w, h, a, b)` with literal positions, sizes and captions, then draws `but_xit` at a fixed spot: 688,525 for XS and 680,520 for XL. The widths, heights and captions appear in both functions, so they can drift apart. Only the preview carries the positions. Yet the positions are what the size comment is really about.

I want one table near the other shared scene helpers. Each entry holds edition (0 XS, 1 XL), the "ad<number>" number, x, y, w, h and the two caption lines, where line2 may be null. I'll move the existing comment onto the table, because there the positions and sizes sit side by side. A plain aggregate struct with a `constexpr` array fits: the data is static, and both writers only need to walk it. I could have given the preview code a helper that takes the edition and nothing more. But that would still leave the values in two places. A single table is the smallest thing that removes the duplication.

In `write_backgrounds` the loop becomes `ok = ok && ad(...)` for each entry. That keeps the short-circuit of the old `&&` chain: after the first failed write, nothing more is attempted, and the error from that first failure stays. I need to check that `ok` is true before the loop. The old code assigned it outright, while the new form reads it. The order of writes stays the same because the table lists the entries in the old call order.

In the preview, I'll loop over editions 0 and 1. For each edition I pick the file name, draw the table entries that belong to it, and place the exit button with the old per-edition coordinates. The button coordinates stay as inline ternaries. They are not link pictures, and the other users of the table have no need for them. A separate per-edition struct for only two values feels heavier than it is worth. The lambda captures `edition` by reference inside the loop. That is fine only as long as `screen` runs the callback right away instead of storing it, so I should confirm that.

A test should check that the written ad JPEGs keep the same paths and pixel sizes as before: XS ad1–ad3 and XL ad1. It should also check that the two exit preview PNGs render the same as before. A useful extra check is that, in each edition's table entries, the rectangles don't overlap each other or the exit button. That would pin down the rule the comment states.